When a radio address is set, the stream only opens after the address check has answered. On a slow server the listener waits for two round trips before hearing anything.

The stream connection should start while the address is still being checked. When the check passes, playback should go on from that connection instead of opening a new one: one check and one stream per address. Changing the address before a slow check answers must still work: the late answer opens no stream, and the player stays on the newer address.

Today, setRadioURL runs the check first and connects only after it passes. The player item is built and attached at that point, and the playbin gets its uri and starts then. The two waits are serial, so each slow answer adds its full delay to startup. The existing stale-check test encodes this: it expects zero streams for the slow address, because nothing connects until a check succeeds.

I will run the connection beside the check on a separate standby MediaPlayer rather than on the current one. That keeps whatever is playing untouched, and a failed or superseded check can be dropped by detaching the standby. The standby calls prepare on the pending asset, which sets the uri and takes the pipeline to paused with no item attached. Events heard in that time are stored in order and replayed when attach adopts the same asset. Latency events are handled at once, and clock-lost is dropped. Skipping the check entirely would be simpler, but it would lose the reachability decision the rest of the player relies on.

The stale-check test has to accept at most one slow stream: the one opened beside the check, which the address change closes. The count must not grow after the late answer arrives. The test should also assert that the item's asset URL is the quick one. A new test points at an address that answers after a second. It should pin that the check and stream requests arrive within 600ms of each other, that there is exactly one probe and one stream, and that audio flows. Requests are probably told apart by their icyMetadata flag. I still need to look at how the controller swaps standby_ into player_ and clears it on every new address.